Copying from the result fields puts plain text on the clipboard and leaves it there indefinitely. That includes the decoded text, the groups and the pad, and the copy also lands in the X selection. Clipboard managers keep all of it. Secret text should be marked as secret for such tools, taken back after a short time, and never published as a selection. Anything still on the clipboard from the window should go when it closes. The cipher output may stay until then. Separately, the umlaut offer should warn when spelling out ÄÖÜß would push the text past 100 characters, say what would be lost, and default to Nein.

Today a copy from any ResultField, whether by Ctrl+C or by the context menu's Kopieren, puts a single text/plain format on the clipboard. The test copiesCarryPlainTextOnly checks exactly that and stops there. Nothing removes the text later. For a decoded message or a pad, that means a clipboard history tool or a later paste elsewhere can pick it up long after the user is done. I want copies to go through a helper the form owns, which I reach in the test as m_form->secretClipboard(). On non-Windows it adds the x-kde-passwordManagerHint format with the value "secret". It takes secret text back after a configurable time and clears whatever is still ours when the window goes away. The form's destructor calls takeBack() for that.

The fields are not all equally sensitive. OTPCryptOut holds the cipher, which is meant to be passed on, so it should stay on the clipboard until the window closes. QuarnDecrypt, fuenfergruppenOut and OTPOut are secret and should be cleared after their time. I add a "secret" column to the data rows. I also add a row for Kopieren on the cipher, so both routes into the non-secret path are covered. I keep the hint on the cipher too, because the test compares the format list as a whole for every row. Where the platform supports a selection, a selection made in a secret field must publish nothing, while the cipher's may.

For the test I set the secret time to 50 milliseconds and wait for the clipboard to empty with QTRY_COMPARE. Then I close the form and require an empty clipboard for every row. That pins down the time-based clearing and the clear on close in one place. The "vorher" text set beforehand makes sure the copy really replaced something. The empty result after close shows that the window's own content is removed and not left behind.

The umlaut question is the second part. With 98 A's followed by ÄÖ, the current offer reads the same as for any short text. Only after Ja does an info box say that 100 of 102 characters were kept. The user learns about the loss too late. The question itself should say how long the text would become and what gets cut: "die letzten 2 Zeichen gingen verloren" for two, and "das letzte Zeichen ginge verloren" for one. It should also make Nein the default button, so Enter does not lose text. In the test I mark a question whose default is "&Nein" as "?Nein?", using record.defaultButton. The existing "?" stays for ordinary questions.

The edge cases are the boundaries. 98 A's plus Ü grows to exactly 100 characters, so it gets the ordinary offer with Ja as the default. 99 A's plus Ü grows to 101 and gets the singular wording. Rows with Nein check that the input is left untouched. The Ja row keeps the follow-up "Text zu groß!" notice and the cut result of 98 A's plus AE.

Loading a pad of zeros now asks whether to use it. The 'Z' step in the scripted helper must queue a Yes, or the load would stall on the unanswered question. The helper comment says this question comes after any question about the pad it replaces. So I queue it only when OTPOut is empty, because a replacement question with its own answer would otherwise be answered first. That ordering probably deserves a look wherever the replacement question is answered in the script.